The directory lock call on the file system interface takes a `wait` flag that nothing uses, because every caller passes false. Supporting it means blocking code paths in each backend that are never exercised. The lock should be try-only, and still report kBusy when another process holds it.

Today `FileSystem::Lock(dir, wait, lock)` lets the caller choose between blocking and failing fast. The POSIX backend picks `F_SETLKW` or `F_SETLK`, and the Windows backend loops with `Sleep(20)` until the sharing violation clears. The only real caller, `CommitInstallSet`, deliberately passes false and does its own retrying every 50 ms up to `kWriterWaitSeconds`, so that the wait has an end. The tests also pass false. The blocking path is dead and untested, and a blocking wait could hang forever.

I am dropping the parameter instead of keeping it with a default. A default would leave the unbounded-wait code in every backend for no one to use. The POSIX backend then always uses `F_SETLK` and still retries on EINTR. Its outer loop, which checks that it locked the file that is still there, stays in place. Windows loses its loop and makes one `CreateFileW` attempt. It maps both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to a sharing violation, so that a lock file being removed by its last holder also reads as busy. The memory and failing fakes, their override declarations and the platform tests need the new signature. The existing wait tests should still pass through the caller's retry loop, and on Windows a contended lock should report busy.